Some texts in the small password window do not fit. The two prompt lines can be cut off at the right edge, and the wrapped hint below the Enter button can run past its box. The energy-settings window has the same trouble with its four fixed-height labels. Every text should show in full.

In pswform, Label1 and Label2 start at x 8 with width() - 16. The eigenlabel word-wraps in a fixed 48-pixel box at y 82, so a longer hint loses its last lines. To fix this I pull the margins in to 4 pixels on each side and shift the password box and Enter button to match. The eigenlabel then stretches to height() - 80, filling the rest of the window instead of staying 48 pixels tall. Energyform has the same fault: its labels sit at hard-coded y positions with heights of 46 or 32. Rather than tune those numbers by hand, I stack the labels using heightForWidth at the real width.

Label1 has two texts, so I size it for the longer automatic heading, which probably wraps more, and then clear it. Form_Load sets the final text later. Because both places need the same heading string, it lives in one shared constant. The buttons and checkbox follow the last label's bottom edge. In the Gate test, I check that each prompt label's sizeHint width is no more than its width. I also set the first hint text on eigenlabel and check that heightForWidth at its width is no more than its height.